When a case that has never been saved has unsaved changes, the program only asks "Bisherige Eingaben verwerfen ?". The user can discard or stay, but cannot save the work from that prompt. The prompt should offer the same choices as for a named case: save, discard, or cancel. Today, users who want to keep their inputs have to back out and save by hand.

Today AskSaveChanges has two branches. For a named case it asks the yes/no/cancel question "Datei speichern (…) ?". Yes calls SaveCase and clears modified unless the save aborted, No clears modified, and Cancel aborts. For an unnamed case it only asks whether to discard. Yes clears modified, while both No and Cancel set abort. This means a user whose case has no name cannot save from this prompt at all. I want one path for both cases: a three-way question with buttons labelled Speichern, Verwerfen and Abbrechen, and only the question text depends on state.name. Yes/No buttons would read badly for "save or discard", which is why the labels matter. Qt has matching standard buttons. For other Dialogs implementations, a virtual method can fall back to QuestionBox.

For an unnamed case, Save goes through SaveCase and therefore through the save dialog. Cancelling that dialog has to leave modified set, and it does, because SaveCase sets context.abort. That is why state.modified is cleared only when abort is false. The tests should cover these cases:
- plain Cancel keeps the changes;
- Save followed by Cancel in the file dialog keeps the changes;
- Save with a file name writes the file and sets the name;
- Discard clears modified.

The main-window test for closing a window with an unnamed case needs new replies and the new question text.